The same small RAII file-descriptor closer is copied into more than one source file's anonymous namespace, and related shared values are also redefined locally. It should be defined once and shared so the copies cannot drift apart and fixes land everywhere at once.

This file defines its own FdGuard in an anonymous namespace. It closes a non-negative descriptor on destruction, deletes copying, and exposes the descriptor through Get(). The same class, byte for byte, also sits in the backup-cloning probe's source. Other duplicates follow the same pattern: a local kResultSnapshot sits beside the shared ResultCode enum, and a hard-coded copy message bypasses localization. The fix is to move these into shared definitions. For this file, that means dropping the local class and relying on a shared FdGuard, probably in a common header. I need to check that the shared version keeps the same name and the same Get() interface, and that it closes only when fd >= 0, so the BtrfsSnapshot code compiles and behaves as it does now.

I keep the shared version non-copyable. Adding move support is possible, but nothing here needs it. The file must include the shared header, and I should confirm no name clash remains with ZRSTD symbols. The one behaviour a test must cover is that a guarded descriptor gets closed and that -1 is left alone. Existing snapshot tests should cover that indirectly.